While a lesson screen is open, learners have no way to change how fast the lesson audio plays. They should be able to adjust their listening speed with F6, and that choice should last while the screen stays open. Slower or faster playback helps learners follow spoken material at a comfortable pace.

Today LessonScreen holds in its private section only the context, the options and a controlsMade_ flag. FormShow loads the background. FormClose stops media, closes the side sound, clears the picture and reports that the lesson closed. Nothing keeps track of a playback speed. The screen already enables key preview, so it can catch F6 itself. I want the speed logic in its own class, ListeningSpeedControl, rather than more code in the screen. I build it from the screen, the course and the sound service, and derived exercise screens reach it through a ListeningSpeed() accessor.

To keep the header light, I only forward-declare the class and hold it in a std::unique_ptr. That needs a destructor declared in the header and defaulted in the source file, where the type is complete. The control also has to know the screen's lifecycle. FormShow calls ScreenOpened, and FormClose calls ScreenClosed after the media has stopped. A test should check that F6 changes playback speed while the screen is open, and that closing the screen hands things back cleanly so reopening it works again.